The date separator and date order from Tarn.ini's Usuari section are taken from the reading made at start-up. The first date is often shown long after that, so a change made meanwhile on another workstation is missed. Both date preferences should reflect the file as it is when the first date is shown, and be consistent with each other.

Today DatCaracter and DatOrdre each fill their cached value on first use from tarnIni_.Latest(), the run's latest reading, which is probably the start-up one. A date is an operation of its own, often far later, so it sees a stale file. Because each preference caches separately, asking for one could also leave the pair split if the reading changed between the two calls. I will add one private LoadDatePreferences that asks tarnIni_.Fresh() for a new reading and fills both datCaracter_ and datOrdre_ from it. Either getter calls it when its value is still empty. The defaults stay: '/' for the separator, and "DMA" when the order pads to three blanks. I still need to check that Fresh() on IniReading rereads the file.

The number preferences stay on Latest(), so the header comment has to describe the split. A test should read DecCaracter first, then change the file and ask for DatOrdre. It should see the new order, then change the file again and check that DatCaracter still comes from that same second reading. DecCaracter should keep its start-up value throughout.